The main window class has grown into a grab-bag: besides running the window, it opens inn files, saves, exports and prints the shown inn, and keeps the session file on disk. That file and session work can only be exercised by building a whole window, and the window's own logic is hard to read around it. Please move the file handling and session keeping out of the main window into their own place, with no change in behaviour: the same dialogs, the same error messages, the same snapshot timing for save and export, and the same session restore and keeping.

Right now MainWindow does the file work itself. openInn turns the dialog's QStrings into paths through the local localPath helper, which encodes them with QFile::encodeName, and hands them to openInnFiles. That reads each file with readInnFile, gathers every inn it can, reports a per-file error with the path in the message, and only changes the shown inn through history_.open if at least one inn came back. saveInn, exportInn and printInn build text or bytes from shownInn and write them with writeFileSafely or print through printer_. keepSessionIn, keepSessionSoon and keepSession restore from and write to sessionFile_ using restoreSession, SessionWriter and writeSession.

None of that needs to be a window method. It drags in iostream, InnFile, SafeFileWriter, SessionFile and InnSheetText, and the only way to check, say, that a failed open still shows the inns from the other files is to stand up a MainWindow. I want that behaviour in a component of its own that the window calls into, so this file keeps the history, the companions, copy and the close handling, and loses those includes and the localPath helper together with the bodies.

I'd rather move the methods as they are than rework them on the way. Trimming them down inside the window, for instance by sharing the text-building step between save and print, would still leave the window owning disk and dialog concerns and would mix a cleanup with a behaviour risk. A straight move keeps each method's logic recognisable and reviewable.

The subtle parts have to survive the move exactly. saveInn builds exportLines_ before the save dialog opens, and exportInn copies the InnSheet before its dialog, so the file holds the inn as it stood when the command was chosen, not after whatever happens while the dialog is up. exportInn reports "Cannot create file" when exportedInn returns nothing and otherwise reports the write error. keepSession stops sessionKeeping_ first, writes every inn from history_.forEachInn, and only shows a box when the error differs from sessionError_, so a full disk does not produce a box on every change; it then remembers the latest error, clearing it on success. keepSessionSoon and keepSession do nothing while sessionFile_ is empty. keepSessionIn restores the history and then re-enables the history steps, and that last call touches window actions, so the window still has to refresh them after a restore.

Beyond this file, the header loses these declarations and probably members such as openDialog_, saveDialog_, exportDialog_, printer_, sessionFile_, sessionKeeping_ and sessionError_. The menu actions for open, save, export and print, the timer's timeout, whatever calls keepSessionIn at start-up, and whatever triggers keepSessionSoon on history changes all need rewiring, and the close path probably relies on a final keepSession, which needs a look. changeShownInn and reportError remain window responsibilities, so the new place needs a way to ask for them.

Tests should fix the behaviour that made the move worth it: opening several files where one fails shows the rest and reports that file's path; nothing changes when no inns are read; save and export capture the inn at the moment the command is chosen; a repeated identical session error is reported once, a new one again, and a success clears it; an empty session path writes nothing.